The helper that creates a child control and sets its owner, parent, position, size and optional caption is a generic form-building utility. Yet it lives in the editors module and its namespace. Application forms such as the preview setup, morph and search dialogs have to reach into the editors layer just to lay out their controls. That coupling points the wrong way: plain forms should not depend on editor code. The helper should live in the forms layer, in the forms namespace, and every form and editor should use it from there. Layouts and behaviour must stay exactly as they are.

Today the preview setup form builds every child in its constructor's initializer list through editors::PlaceControl<T>. That covers the Play group box, the two radio buttons, the note and MIDI panels, the labels, the TMyEdit note field, the TPanSlider velocity slider, the filename edit, the Browse button and the three bottom buttons. Each call passes the owning form, the parent control, left, top, width and height, and sometimes a caption. To get the helper the file includes the editors header, even though nothing else in it is editor-specific. The morph and search forms do the same. The morph form also adds a `using editors::PlaceControl;` in its anonymous namespace.

The root problem is placement, not behaviour. The template only touches forms types such as TComponent, TWinControl and the concrete controls. By its dependencies it belongs beside those types. Keeping it under editors makes the app forms depend on the editors module, and it leaves the editors module holding a piece of UI plumbing that is not its concern.

I will move the helper into the platform forms area and the forms namespace, and change every call site to use the qualified name forms::PlaceControl. I could keep a forwarding header in the editors folder, or add a using-declaration that re-exports the function under editors. Either would cut the number of edits. Either would also keep the old dependency path alive and invite new code to keep using it, so I would rather move it completely. I will also drop the morph form's using-declaration and write the qualified name at each call. The call sites then read the same in every file, and nothing depends on a local alias.

The editor file that builds pages has the most delicate call sites. Its helper functions, Notebook, LabelAt, Step, Group, Radio, Speed and SourceList, call PlaceControl without any qualifier. Probably that file sits inside the editors namespace, where the unqualified name used to resolve. Once the template leaves that namespace, those calls need the forms:: prefix. Every call names the template argument explicitly, so I should not rely on argument-dependent lookup to find it. I will qualify each call explicitly, and the compiler will flag any call I miss. Longer names push some lines past the column limit, so those get reformatted. The reformatting must not change the argument values or their order.

Beyond the files I know about, I still need to search the project for any remaining includes of the old editors header and any uses of editors::PlaceControl. Once none are left, I can delete the old header. I also need to remove it from any build or project file list and add the new header wherever headers are listed.

Nothing about runtime behaviour should change. A test worth pinning down builds one of these forms and checks its children: each control should have the same owner and parent, the same bounds and the same caption text as before. For example, in the preview setup form the Play group box sits at 8,4 with size 289 by 45. Beyond that, the main check is that the whole project builds with no reference to the editors version left.